The toolbar test checks that a press where the toolbar appears chooses the tool. It loops over views and pick modes, and each pass only resets the zoom after loading. A load also keeps the current tool, so a tool chosen in one pass carries into the next. Each pass should start from the same known tool so that a real pick is actually observed.

Each pass calls load() and then restores canvas.cameraDistance to startingCameraDistance, because a load keeps the zoom. A load probably keeps the selected tool as well. In that case, after one pass presses the circle tool's icon, later passes begin with the circle tool already active. A later pass could then pass even if the press picked nothing, so the reference-selection and CPU-pick paths are not being checked on their own. I want each pass to reset the tool as well as the zoom. It should be set to one that differs from the circle tool the press aims at, so a successful press visibly changes it.

I'll call canvas.selectTool(Canvas::ParallelogramTool) next to the camera reset and update the comment to say that a load keeps both the zoom and the tool. Any tool other than the target would work. The parallelogram tool is just one that is clearly different. The test's main assertion can stay as it is: after the press, the tool is the circle tool.